Users want to type words in IPA. That means the etymon box on the derivation screen, and the vocabulary item box and mass-edit box. Each IPA symbol should be stored as the alphabet character whose feature values display as it. Today the model-text edit widgets reject any keystroke, paste, input-method commit or drop containing a character a model file cannot hold. Most IPA symbols are such characters, so IPA never reaches the box. When a box is in IPA mode, it should accept that text. Checking then happens when the text is read as a word, where an unknown symbol can be refused and offered for adding.

Every entry path in ModelPlainTextEdit and ModelLineEdit runs the incoming text through `refused`. That covers key presses, with the clipboard text standing in for a Paste shortcut, input-method commit strings, inserted or dropped mime data, and `pasteStorable`. `refused` looks for the first character `firstUnstorable` reports. If it finds one, it tells the `refuse` callback which character and blocks the input. That suits plain model text. It is wrong for a box whose text is IPA, because an IPA symbol may well be unstorable as a character and still map to a perfectly good alphabet character once it is read symbol by symbol.

I won't loosen the storable check for everyone. I'll give both widget classes an `ipa` flag and pass it into `refused`, which returns false at once when the flag is set. The refusal doesn't go away. It moves to where the IPA is turned into model text. On the derivation screen that is `typedWord`, and for the vocabulary it is `vocabText`. There each unknown symbol is refused with the offer to add it, and nothing is stored when it is refused. One flag in the shared helper keeps all seven entry points consistent, instead of special-casing each. The flag's declaration still has to go in the widget header, where it should probably default to false so existing boxes behave as before. The owning screens need to set it when their IPA check box toggles. That is probably inside `chkIpa_Toggle` and `chkVocabIpa_Toggle`, and it still needs a look.

Edge cases: a Paste shortcut in IPA mode must reach the base class unfiltered. In ModelLineEdit a drop must be accepted rather than ignored. Turning IPA off must restore the old refusal at once. Tests should pin these down: with the flag set, typing, pasting, committing and dropping an unstorable character all insert it and never call `refuse`; with the flag clear, the same input is still blocked and `refuse` gets that character.